A recording's samples are appended to the data file, but nothing ever pushes them to disk. Until the kernel writes them back on its own, they sit in memory. A power cut or crash partway through a long recording can lose far more than the last moment. A disk error during writeback goes unnoticed, and the recording ends as if everything were saved. While recording, the data file should be made durable at a steady pace without stalling the live tick. A failure there should end the recording as a write failure. Ending a recording should force the rest to disk and report whether that worked.

Today the sample file only wraps a descriptor and a writable flag. Append loops until every byte has been written, Close closes the descriptor, and that is all. Nothing calls fdatasync, so Append returning true only means the kernel has the bytes. Any error that comes up later, during writeback, never reaches the recorder. Ending a recording just closes the port and clears buffers. It has no result to say whether the data landed.

The easy fix would be to sync inside Append, or every so many ticks. But fdatasync can block for a long time on a slow card or disk, and the tick runs on the recording path, where a stall would back up the serial input. So I'll run the sync on a small worker owned by the file. It waits on a condition variable with a timeout of one period and calls fdatasync each time the wait runs out. The stop flag sits behind the same mutex and the wait uses a predicate, so a stop request wakes the worker at once and cannot be missed. I unlock around the sync itself so stopping never waits behind the lock, only for the sync already running. The worker keeps the first errno it sees, using a compare-exchange against zero, and keeps an atomic count of syncs. fdatasync is retried on EINTR.

The recorder gets two cheap questions it can ask on any tick without blocking. SyncFailed reads the stored error and the worker's atomic error. A final Flush stops the worker, runs one last sync on the calling thread, keeps the first error, sets errno to it and returns whether every sync succeeded. A Syncs count, adding what stopped workers did to what the live one has done, gives tests something to watch. A read-only or closed file never starts a worker, and Flush on it just returns true.

Lifetime is the tricky part. The worker captures the descriptor and its own heap-allocated state, not the SampleFile, so moving the file only has to move the unique_ptr and the counters. The move constructor and move assignment need those fields added. Close has to stop the worker before it closes the descriptor, or a late fdatasync could hit a closed or reused fd. It then resets the count and the error. Join can run twice, once from stopping and again from the Syncer destructor, and that is fine: the stop flag just gets set again and joinable guards the join. Starting a new period stops any old worker first. Syncer needs a complete type where the unique_ptr is destroyed, so the constructors and destructor have to live in this file.

Around it, BeginRecording should start periodic syncing with a fixed period constant. LiveRecordingTick should treat SyncFailed like a failed append and end with kWriteFailed. EndRecording should return the result of Flush. Its callers probably need a look so a failed final flush is reported rather than dropped.

Tests should check that with a short period on a writable file, Syncs grows over time. They should check that Flush returns true and counts one more sync, and that a read-only file never syncs and flushes as true. Close must stop the worker promptly rather than after a full period, and must reset the counters. A moved-from file must hold nothing while the target keeps syncing. Forcing a real fdatasync error is hard, so the error path may only be covered by reading it closely.